Each chip family exposes its models by name in its own way. There is a make-by-name function that returns nullptr for an unknown name, and sometimes a separate function listing the names. Construction and the name list can drift apart, and every caller has to handle each family separately. Each family should publish a single model table that pairs every model name with a way to build it.

Today the expanders header declares makeExpander(name), which returns a new I2cDevice or nullptr for an unknown name. The non-volatile and flagged families pair a maker like that with a names function. Each one walks its own type array to build, and walks it again to list. I am replacing the expanders' maker with expanderModels(), which returns a const ChipModelTable&, so these families probably all answer the same way. The table lives in a function-local static, so it is built once and references into it stay valid. The header needs emulator/ChipModelTable.h.

The flagged family shows the edge case. Its extras used to come from a name-matching function that silently fell back to the PCA9505/PCA9506 settings. Those settings now sit in a keyed array, and a missing entry throws logic_error. The expander definitions and every caller of makeExpander still need a look. Tests should check that every listed name builds a device with that name, and that unknown names are absent from the table.